Weighing a given-weight block currently overwrites the block's stored γ and γ' with values derived from W, V and B·H·L. This mutates the design data as a side effect of writing the weight or buoyancy page. The block should keep the unit weights read from its file, with the derived values still used for the report rows.

Today write_given_weight_block takes a mutable reference into design.blocks. It computes γ = W/(B·H·L) and γ' = (W − γw·V)/(B·H·L), each rounded to the thousandth, stores them in b.unit_weight and b.submerged_unit_weight, and then reads them back for the row. So the weight call leaves behind state, and the buoyancy call rewrites it before reading it back. The check list probably reads those fields as well. Whatever else reads the block later sees values it never loaded, and the result depends on call order. I want the derivation to be a pure function of a const block. It returns both values in a small struct, and the writer calls it on every call, in both weight and buoyancy mode. Calling the helper each time costs little. The alternative of caching the derived values elsewhere would bring back the ordering problem.

The helper goes in the header because the check list, which used to find the written-back γ, probably needs the same numbers and now has to call it. Those callers still need a look. B·H·L must stay positive, since the header states that precondition, and the helper does not guard against it. A test should pin down that the block's γ and γ' are unchanged after both modes run. It should also check that the buoyancy row uses γ − γ' computed from the derived values, rounded as before.